The benchmark that times the statistics run for the busiest leaf department, along with its floor query and the whole-batch run, currently reports wall-clock milliseconds. On a shared machine, other jobs stretch those numbers from one run to the next, so the report-versus-floor ratio and the batch totals are noisy and can't be trusted across runs. I want the timings to reflect only the work this process does, so results are comparable on a busy host. The printed output should also state which kind of time it reports and how many runs the median covers.

Right now `medianMs` starts a `QElapsedTimer` around each call of the supplied function, collects `nsecsElapsed()` in milliseconds, sorts the samples and returns the middle one. `timeBatch` does the same once around the whole batch: loading the department tree, collecting leaves and running each one through a `CountingDatabase`. Both therefore measure elapsed wall time. When the machine is shared, descheduling and other tenants get counted as if they were the query's cost, and taking the median only partly hides that.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll use it in both places, taking the difference between a start reading and an end reading. I prefer process CPU time over `std::clock` because it gives nanosecond resolution. I prefer it over thread CPU time because it would still count work done on any helper threads the database layer might use. It needs `<time.h>`, and it is POSIX-only, which seems acceptable for a benchmark tool, though a Windows build would need checking. The `QElapsedTimer` include may become unused; it is harmless, but worth checking.

There is a caveat. Processor time leaves out time the process spends waiting. If SQLite blocks on disk I/O in the temporary directory, that wait disappears from the figure, so "report ms" now means compute cost, not latency. I'll say this in the header comment and print a line above the table stating that the figures are processor time, median of `repeat` runs, so nobody compares them with older wall-clock output. The column names stay as they are. To check the change, run at a small scale and confirm the numbers are non-zero and in a sensible range. Then run under artificial load and confirm the figures stay about the same while wall time grows.